The code is laid out by hand and drifts between files. Includes are sorted into one block, mixing project, Qt, system and standard headers. Long signatures and calls wrap at about 100 columns. We want one agreed style applied everywhere: grouped includes and a wider line limit. That way formatting churn stops showing up in real reviews.

This test helper header defines detail::drive and runTask. Today it puts qcoro/qcorotask.h inside the alphabetised block of standard headers, between optional and stdexcept. Both template declarations are split across two lines, with `template <typename T>` on a line of its own. The other files touched alongside follow the same old habit: sorted include blocks and wrapping near 100 columns. The cause is that no shared formatter configuration settles include grouping or column width. So each file reflects whoever last edited it.

I am adopting a single style. Includes go in groups: the file's own header, then local headers, then project paths, then Qt, then system headers like sys/stat.h and unistd.h, then the standard library. Lines may run to about 120 columns, and short template heads stay on the same line as the declaration. Here that moves qcorotask.h into its own group after the Qt headers, and joins each template head with its signature.

The behaviour must not change. The detail::TaskOutcome heap lifetime, the exception capture in drive, and the 60-second default limit of runTask all stay as they are. The formatter configuration and every other source file need the same pass. The existing tests should simply still build and pass; no new test is warranted for pure layout.